The CD audio device has a background watcher that looks at the drive every quarter second for as long as the device is open, whether anyone is asking about it or not. On a real drive that steady polling keeps the disc spinning and stops it from ever resting. The watcher should leave the drive alone once nobody has queried the device for a few seconds. The first query after such a quiet spell must still report the disc as it is at that moment, not a stale view from before the pause. Ejected images should keep their current behaviour.

Right now watch() wakes every kWatchInterval, skips only when an image is ejected (doorOpen_ && image_), and otherwise calls lookAt(drive_) and stores the result in look_. A real drive with a closed door is also cleared of doorOpen_ there. current() just returns look_, or an empty look when the door is open. Nothing in this path records whether anyone is actually asking, so the drive gets read forever.

I'll track when the device was last asked with a lastQuery_ time, set in current() and initialised to now so the watcher starts active. The watcher skips its look once the time since the last query passes a kIdleAfter of three seconds. The risk is a stale look_: after a rest the disc may have changed. So current() checks the same gap first. If it has been idle, and the state is not an ejected image, it takes a fresh look itself before answering. I release lookMutex_ around lookAt, matching the watcher, so a slow drive read never holds the lock. That needs a unique_lock in place of the lock_guard. Both paths must apply a fresh look the same way, so I'll move the "door closed with a disc" rule into a shared takeLook. I'll also make it leave look_ alone while the door stays open, which keeps current()'s open-door answer consistent. The other way would be to stop and restart the watcher thread on demand, but that is heavier and leaves the same stale-first-answer problem.

The test should open a one-track image, query it, stay silent a little past three seconds, rewrite the image with three tracks, and expect the next "status cd number of tracks" to say 3. That pins down that the answer after the pause reflects the disc as it is now.